When extracting GPS rows, a malformed line in the input file stops the run with an error that names neither the file nor the line number. Users can't find the bad line. The error should point to the file and the line, counted from 1, so the data can be fixed.

In ExtractGPS, each line from reader.readLine() is split into fields and handed to addRow. If splitting or addRow throws an Error because a field is missing or unparsable, the message only describes the fault, not where it happened. The shared helper atPlace in core/error.h now runs a step and prefixes any Error with "file:line: ". The other readers (CollectDay, MakeMaps, InitCarNo) wrap their per-line work in it, and SumOutFiles wraps its read of line 1, so ExtractGPS should do the same for consistency.

I read the line first and increment `lines` before the wrapped step, so the counter already holds this line's 1-based number. Only the split and addRow go inside, and the lambda returns addRow's bool so `count` still advances. Progress reporting and sink calls stay outside, because atPlace is meant for data faults only. I'll also move the staged_file include into sorted order. A test should feed a file with a bad row and check that the error begins with "fn:N: ".